Loading IEC 61850 client files with thousands of variables is slow. Every attribute of every row is looked up by name separately, once for the required-attribute check and again for the value. Large configurations should load in one pass per row, with the same results and the same error messages as today.

Today the loader checks each DA_Item with Require, which calls n.attribute(name) for fourteen names. It then reads each value again through TIEC_Client_Document::Attr, which is another name lookup per field. Every lookup is a linear scan over the node's attributes, so each row pays for many scans. A shared helper in Xml_File.h, Attribute_Values, will take an array of names in file order and fill the values plus a presence flag in a single walk. Because rows are usually in file order, each attribute costs one comparison.

The reader needs the ordered name tables for DA items, data sets and members. This header only offers the per-enum IEC_Attr_Name, so I am declaring accessors that return the existing arrays by const reference. They need std::array, so the header gets that include. Require changes to take the presence array and enum values and gets the name from IEC_Attr_Name for the message. A test should check that a missing attribute still raises the same error and that an empty attribute still counts as present. It should also check that a repeated attribute keeps its first value, matching pugixml.